Every logger logs at the one process-wide level, so at INFO the PdflibWrapper and PlopWrapper loggers trace every library call, thousands of lines per stack, and bury everything else. I want each named logger to optionally have its own level, set through a "loggerLevels" setting, with those two wrappers at SEVERE by default. Separately, status texts the operator was already shown should reach the log file without being echoed a second time.

Today `logger()` gives each new logger `g_level`, and `setLogLevel` pushes that single level onto every registered logger through `spdlog::apply_all`. There is nowhere to keep a per-name override, and a later `setLogLevel` would wipe one out anyway. I plan to keep a name-to-level map guarded by `g_mutex` and resolve a logger's level by name, falling back to the process-wide level. Both `logger()` and `setLogLevel` then go through that resolution, so a new logger starts at the right level and changing the global level leaves loggers with their own level alone. `setLoggerLevels` replaces the whole map rather than setting one name at a time, because settings are applied as a whole. When a name drops out of the map, that logger falls back to the global level the next time levels are applied. `loggerLevel(name)` answers what a given logger logs at now.

In the header I also add a status logger name next to `consoleLoggerName`, and the echo sink needs to skip it the same way. The settings side parses the new key and calls `setLoggerLevels` before `setLogLevel`. Tests should check four things: a logger with its own level ignores `setLogLevel`; it follows the global level again once the map no longer names it; a logger created after the map is set gets its own level; and status lines reach the file but are not echoed.